While autopower counts down, the Autopower checkbox caption changes every second, for example to "Autopower (20 Sec.)". Each change re-lays out the whole main window, when only the checkbox should redraw. The box should keep a steady size, so that a tick repaints just the box.

Today buildStepper creates chkAuto with the plain "Autopower" caption. During the countdown, PowerControl's HousekeepingTick builds a longer caption once a second. The checkbox's size hint then changes, and the layout of the whole main window recomputes and repaints. I want the box to be fixed at the size of its widest text from the start. To measure that, I need the countdown text itself, so I move its construction out of HousekeepingTick into a static PowerControl::CountdownCaption(int). HousekeepingTick then uses it too, and the text cannot drift from what I measure.

I size the box using AutoPowerOffSeconds, which is probably the longest caption, since it has the most digits. I set that text, fix the size to its sizeHint, and restore "Autopower". The same idea applies to the timer-table clock and the LPT input frame. A test should check that chkAuto's size stays the same as the countdown caption changes, and that CountdownCaption's output matches the old inline text.